The loader header says a listener returning -1 from GetFileType gets files without a head, but a packaged file with a resident part is always read head first. A -1 listener can then fail on an ordinary headless file with no callback and no explanation. The header should state the real rule, matching what orvex-pack does by default.

Today the header describes a type of -1 only as "files without a head." For packaged files, though, the loader treats a resident part as the place to read the common head. It does this whatever type the listener asks for. A headless file packed with resident bytes therefore fails every load: Load returns -1 before OnLoadHead or OnLoadData. Until now pack probably handed every file a resident part, through kDefaultResidentSize of 256 bytes, which made this trap easy to hit.

One fix the code suggests is to have the loader skip the head read for -1 listeners. I'd rather keep the loader's behaviour and fix it at both ends. Pack's default changes so that only files beginning with a valid head get a resident part. The header spells out the rule near the top and points to it from GetFileType. It also covers the other cases. A packaged file without a resident part is never read for a head, so typed and untyped listeners alike get it whole in OnLoadData alone. A -1 listener still gets a resident file whose head says -1.

docs/PACKAGE_FORMAT.md needs a look to confirm it states the new pack default. Tests should pin down three things. A -1 listener on a resident headless file gets Load -1 and no callbacks. A non-resident file goes straight to OnLoadData. Pack without --resident gives resident parts only to files that begin with a valid head.